The host releases a record after every row it reads, so CNAKJRecord::nRelease sits on a hot path. Today even a release that only drops the count pays for the deleting path's setup. That plain release should be as cheap as possible. Return values and the moment of deletion must stay exactly as they are.

Today nRelease returns 0 when m_nRef is already 0. Otherwise it decrements, deletes the record when the result is 0, and returns the count that is left. Because `delete this` is inlined into the same body, the compiler probably builds a full frame and saves registers on every call. That happens even though almost every call only decrements. A branch hint alone might not stop that prologue, so I would rather move the deletion out of line. nRelease then handles m_nRef greater than 1 with a bare decrement and return. For exactly 1 it calls a separate helper, and it returns 0 in that case and when the count is 0.

The helper gets a noinline declaration in the header so that no compiler folds it back in. It sets m_nRef to 0 before `delete this`, which runs the destructor that frees m_pbyBuffer. The results stay the same as now: n−1 for counts above 1, and 0 with deletion at 1. A release at 0 still does nothing and returns 0. A test should pin down those three cases, and that the last release destroys the record exactly once.